How the goods report's section gets cut out of the journal, meaning goods key plus dfyue_ terminator and end marker, is rebuilt inline inside Statistics::query5. That makes the rule hard to test alone and easy to let drift from other callers. It should live in one reusable place, and the report output should stay the same.

Today query5 builds k from goodsKey(key), forms a local start as k + dfyue_, and passes start both to openJournal as one of its markers and to periodSection(text, k, start, endMarker). The rule "the goods section is the period section of the goods key followed by its terminator" lives only in this function. So a test of section extraction has to drive the whole Statistics object with its files and prompts. I want a free function, goodsSection(text, key, terminator, endMarker), beside goodsHeading in the report helpers. It computes goodsKey itself and delegates to periodSection. Its header comment should say it is empty when the last record of the period does not begin with those, and nullopt when no record of the period exists.

In query5 the local start then goes away. openJournal still gets k + dfyue_ inline, and the header needs <optional>. A test of goodsSection should pin down three cases: the nullopt result when there is no period record, the empty result when the last record lacks the key plus terminator, and a normal extraction up to endMarker. Each should give the same answer the old inline call gave.